The run driver has no way to put the weak-keys practice (弱项练习) on screen against a realistic history. Today you can only look at it with whatever happens to be in your own practice record, and an empty record gives nothing to look at. I want a driver mode, `weak`, that seeds the learner's record (under XDG_DATA_HOME) with about 60 days of generated practice when no record exists yet. It should then choose left-hand practice, start the weak-keys exercise with key positions shown, and keep running for 20 seconds. That makes the feature easy to check by eye and by script.

The driver reads a mode from argv and checks it against a fixed list. Only `recorded-run` attaches the `RecordSession` to the environment. It builds `frmKey` and then sends each mode to its own little script of clicks and timers. None of these modes has a record with any history in it, so the weak-keys exercise has nothing to rank keys by. The new `cmdWeak` button, together with `lblTarget` and `spnTarget`, which the layout test now also checks, can't be shown doing anything useful from here.

For the history I plan to use the test helper `record::testing::generateRecord` rather than scripting many real runs. Running them live would take minutes and still not spread the data across days. I call it with 60 days, ending on `QDate::currentDate()`, plus the other values the helper expects (30, 100, true, 1). The exact meaning of those values still needs a look at the helper's declaration. I only generate when `QFile::exists` says the default record path is missing. That way a record someone made by hand, or one left from an earlier run, is never overwritten, and running the mode twice gives the same result. If the helper returns an error string, I print it to stderr and exit 1 instead of opening a half-written file.

The `weak` mode has to attach the session just like `recorded-run`. I also call `session.open()` myself, so the history is loaded before `cmdWeak` reads it. I cast the result to void, because a failed open should still leave the window running. The click order matters. `OptKeyPos(1)` picks the left hand first, because the weak-keys set probably depends on which hand is chosen. Next comes `cmdWeak`, and only after that `ChkShowPos` and `cmdStart`. After `cmdWeak` I print the first 40 entries of `practiceRun().practiceItems()`, joined by spaces, and flush stdout. A script can then compare the chosen items without reading pixels. Once the run starts, a 20-second single-shot timer quits the app. The usage text comes from the same modes list, so adding `weak` to the list is enough, and the header comment gets a line describing the mode.

I'm also moving the label and spin-box geometry in the panel helper (label from Left+60/480 wide to Left+30/420, box from Left+540 to Left+450). This probably makes room for the target controls, and the layout test that checks added controls cover nothing now includes the three new names. A test should pin down two things. First, on a fresh XDG_DATA_HOME the mode creates the record and prints a non-empty list of left-hand items. Second, a second run leaves the existing record untouched.